The socket layer gets three things wrong. A host such as "127.0.0.012" is read the classic way, as 127.0.0.10, while the user and the certificate check read 127.0.0.12. So a certificate can be accepted for a server other than the one the bytes go to. Write and Writeln stop at the first NUL and send at most 16384 characters, so a long command loses its line end and its reply never comes. A server that keeps sending while nothing reads, for example while a question box is open, can push an unbounded amount of data into memory. Only plain four-part decimal text should count as an address. A certificate should be checked against the address actually connected to. Every byte of a written text should go out. Unread input should stay within a fixed bound and resume in order as lines are taken.

ResolveHost takes the host name up to its NUL and hands it to inet_addr. Any result other than INADDR_NONE is used as the address without a lookup. inet_addr accepts octal parts, hex parts, fewer than four parts and a bare 32-bit number. So "127.0.0.012", "127.1", "0x7f.0.0.1" and "2130706433" all become addresses. StartTls then passes the same name string to startTls, and the certificate is matched against that text. The text a person reads and the address the socket reached can therefore disagree. The octal case is the clearest: the name says .12 and the connection goes to .10.

For resolving, I'll switch to inet_pton with AF_INET. It accepts exactly four decimal parts, so the other forms fall through to the resolver like any name. The resolve step is only half of it, though. A resolver, like the system's own, may still map such a name to an address. Under the old reading, the system also sees that name as an address. So in StartTls I want to ask whether the host is, in any form, an address. If it is, the check runs against the address connected to rather than the raw text. Rejecting those forms outright looks simpler, but it would break hosts that resolve normally. Checking against the reached address keeps the rule in one place: the certificate must be for the server the bytes go to.

Sending has its own cause. Write and Writeln appear to copy into a fixed buffer and treat the text as NUL-terminated. The existing test pins that behaviour: a NUL ends the text, a Write of 20000 characters sends 16384, and Writeln at 16383 or 16384 characters loses part or all of the CR LF. A command longer than the buffer then goes out without its line end, and Transaction waits forever. I'll make both calls send the whole std::string, NULs included, and keep the stop-at-NUL behaviour only for SendBuffer with length 0, where it is documented.

On the reading side, I think incoming bytes go straight into InBuffer for as long as the socket is readable. I'll add a fixed bound on unread bytes. When InBuffer reaches it, reading is held, so TCP flow control stops the server. Taking lines releases the hold and lets more come in. The hold has to be cleared in Connect and in RequestCloseSocket, and a matching overflow flag in Connect, so it never carries over to the next connection.

Edge cases: a line can be held at exactly the bound, so the unread bound must leave room for the existing line-length limit to still fire. Bytes must arrive in order across many hold-and-resume rounds. A resolver that fails must still give "Null Remote Address". The certificate question text, "certifikatet gælder ikke for dette servernavn", has to appear when the check fails. Other suites will need their certificates and resolvers set up for names, and the STLS-server records will need resetting between tests.

The tests should pin the following. Each non-decimal form goes to the resolver exactly once with its own text. With the resolver mapping "127.0.0.012" to .10, a certificate for .12 draws one question and the outcome "Certificate not trusted", while one for .10 connects silently and reads "+OK". A flood of 64 MiB stops with InBuffer at the bound, the hold set, and the peer unfinished. Then every line reads back intact, the buffer never exceeds the bound, and the peer finishes. The rewritten write cases cover NULs, 20000 characters and a 20 KiB Writeln. Finally, a 20 KiB command sent through Transaction must get its reply.